Center of gravity is wrong for a set whose points all sit at one X but form a step, such as 0 up to X = 3 and 1 after it. It returns the middle of the range, 5. It should return the centre of the strip over [3, 10], which is 6.5. A crisp spike should keep returning the middle.

Right now `CenterOfGravity` goes straight to the middle of the range whenever there is one point, or the first and last X are `FloatEquals`. That lumps together two different shapes. A crisp value such as {3,0},{3,1},{3,0} stands at the same level on both sides, so nothing picks out one X. A step {3,0},{3,1} is 0 on the left and 1 on the right. It is really a strip of height 1 over [3, 10], and its centroid is 6.5.

I'll keep the shortcut only when the set has one X and the first and last Y are equal. I compare Y exactly, as the strip test does, so a step is never mistaken for flat. Everything else goes to the `TMomentSum` path. I expect that path to pick up the flanking strips even with zero width in the middle, but I still need to check that. In the tests, OnlyAStep's expected centre moves to 6.5, and a CrispValue case pins the spike at 5. SinglePoint stays at 5.